The headless update tool can bring a folder up to date from an update server, but it cannot be pointed at a server whose certificate is signed by a private CA, and its download speed can only be capped by editing maxspeed in the folder's launcher.ini. When a run fails because a server's certificate was refused, it exits 1, the same as any other failure. I want the tool to accept "https://" bases with an optional extra CA file, an optional per-run speed cap, and a distinct exit code for certificate refusals, so scripts and tests can tell that case apart.

Today launcher-update parses --base, --dir, --mode, --name and --key, fills the update environment, and runs TUpdateThread against the base URL. Its exit codes are 0 for success, 1 for a failed or interrupted run, 2 for usage, 3 when files are still wrong after the passes, and 4 when a document is refused for its signature. It has no way to trust a CA outside the system store, and it has no speed control of its own. When the connection layer refuses a certificate, the run fails like any other and the caller only learns why from UpdateLog.txt.

For trust I'll add --ca-file and call TlsTrustCaFile with it before anything runs, the same way launcher-fetch does. If that call returns false, the tool prints that the file held no CA certificate and that this build trusts the system's store only, then exits 2. That second part covers builds where an extra file can't be added to the trust. Failing early is better than letting the run go on and then refuse the server for a reason the user already caused. The docs will say the base may be "http://" or "https://".

For the speed cap, the update thread is where the limiter should be set, not main. When TUpdateThread is built it reads FEnvironment.MaxSpeed. If that value is zero or more it uses it; otherwise it falls back to ReadMaxSpeed of the launcher folder. It then sets TRateLimiter::Download() to that many kilobytes times 1024. So the tool only has to put --limit-rate into environment.MaxSpeed, with -1 as the default meaning "no override, use launcher.ini as the launcher would". If main set the limiter itself, like launcher-fetch does, the thread's constructor would overwrite it. I'll reject values below -1 and above 1000000000. That bound keeps the static_cast to int safe, and the thread multiplies in int64_t, so 1024 times the maximum does not overflow. Zero probably means no cap, matching launcher-fetch's default of 0. Passing -1 on the command line behaves the same as leaving the flag out.

For the exit code, TlsCertificateRefusals() counts refusals. I'll check it only in the branch where the sink reports failure. A count above zero prints a short hint and returns the new code 5, and otherwise the run still exits 1. A run that succeeded even though some server was refused keeps its normal outcome, because the refusal did not decide it. The header comment and usage line will list the new options and code 5.

The connection layer also has to keep https and http connections apart. The download worker and the batch worker currently key their kept connections on host and port alone. They will use ConnectionKey, which includes the scheme, and the connect goes through ConnectForRequest. Without that, a redirect from https to http on the same port could reuse a TLS socket for plain text, or the reverse. launcher-fetch gets the same two options for parity.

Tests against the TLS peer should check several things. A run against the good server succeeds once the test CA is trusted. Runs against a server under another name, an expired certificate, or an untrusted CA fail, and the tool exits 5 in those cases. Redirects in both directions between the schemes work, and records delivered in 1-byte pieces still assemble correctly. A batch reuses kept connections. The MaxSpeed override from the environment wins over launcher.ini, and -1 falls back to the file.